This WebSocket endpoint source, like several other files in the project, has drifted from the project's formatter style. Some continuation arguments sit one column off their opening parenthesis. Long asynchronous calls and nested lambdas are wrapped by hand in ways the formatter would not choose, a call that fits on one line is split, and trailing member comments are not aligned. The result is noisy diffs whenever someone runs the formatter and touches these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The file is hand-wrapped and does not match what the formatter produces at the project's column limit. Two continuation lines are aligned one column off their opening parenthesis. One is the second `websocket::stream_base::none()` in the timeout option. The other is the `std::string rest` parameter of `WsEndpoint::client`, which is one column short of its opening parenthesis. The ping/pong kind assignment in `control_callback` puts its ternary's second branch on a continuation line. The formatter would instead break after the `=` and keep the whole expression together. In `drain`, `pipe_read` and `async_teardown`, the completion lambdas passed through `asio::bind_executor` are nested very deep to the right. The `co_spawn` in `WsSendHalf::send` splits its arguments even though the first two fit on one line. The `out` and `writing` members have trailing comments that are not aligned with the `queued_pongs` comment below them.

None of this is a behaviour problem. It is inconsistency: whoever next runs the formatter on this file gets a pile of whitespace churn mixed into their real change. That makes review harder and makes blame less useful. The fix is to accept the formatter's output for the whole file in one pass, so that later changes carry only meaningful edits.

I could fix only the obviously misaligned lines by hand and leave the rest. That would still leave the file disagreeing with the formatter in the lambda-wrapping and comment-alignment spots, so the next formatter run would reintroduce the churn. Taking the formatter's layout wholesale is mechanical and repeatable, and it is the only approach that makes "the formatter changes nothing" hold afterwards. The formatter's choices are sometimes less pretty than the hand layout. The deep lambda indentation in `pipe_read` is an example, where the formatter now breaks after `asio::co_spawn(` and indents the arguments. I accept that in exchange for a single source of truth.

The same pass has to cover the other drifting files, or the problem only moves. The HTTP/2 connection code has a channel alias, two method declarations and aligned member comments to reflow. The relay test file has an out-of-order include: `boost/asio/write.hpp` belongs after `use_future.hpp`. It also has long constructor parameters and `EXPECT_EQ` argument lists to rewrap. The quoting helper packs `case` labels and their bodies onto single lines, and the formatter wants those split. Other files may need the same treatment and are still worth a look.

The edge case to watch is any accidental change to meaning while reflowing. Every token has to stay identical and in the same order, including these:
- the lambda captures `self = shared_from_this()`, `raw = c.get()` and `h = std::forward<Handler>(handler)`;
- the `mutable` specifiers;
- the `std::exception_ptr` parameters of the completion handlers;
- the argument order to `asio::append` in `pipe_write`.

Moving the include in the test file is safe only if no header there depends on an earlier one for its declarations. Asio headers are self-contained, so that should be fine.

For verification, there is no new behaviour to test. The build should succeed and the existing suite, including the relay tests, should pass unchanged. The real check is running the formatter in check or dry-run mode over these files and confirming it reports nothing. Ideally that check becomes part of the project's routine so the drift does not come back.